Flipping a selection, whether plain or "smart" with mirrored characters, writes straight into the layer's cells. Nothing records which cells changed or what they held before, so a flip cannot be undone exactly the way other cell edits can. Flips should record their changes like every other cell edit. Putting that record back must return the picture to exactly its state before the flip, including characters that the smart flip swapped for their mirror images. Asking to flip a frame or layer that does not exist must still answer nothing.

Today the flips take the document plus a frame and layer index. A local helper `Warstwa` looks up the layer, and a shared `Odbij` clips the rectangle with `PrzytnijDoDokumentu`. It then reverses each row's span for a horizontal flip, or swaps the spans of opposite rows for a vertical one, working directly on pointers from `kvwarstwa::wiersz`. When `lustrzaneZnaki` is set, `OdbijZnaki` walks the same rows and replaces codes with their mirrors. `TylkoObszar` strips the result down to the rectangle for the plain overloads. Every write goes through raw row pointers, so whatever keeps an undo record never learns which cells changed.

The project already has a cell writer, `PisarzKomorek`, which hands out a row span through `Wiersz(r, kolumna1, kolumna2)`. It can then hold on to what those cells were. `Zakoncz` yields a `LatkiKomorek` that can be written back. I want the flips to take a `PisarzKomorek&` instead of document, frame and layer. The caller who opens the writer (probably the session) then decides which frame and layer are edited and owns the record. The layer check becomes `pisarz.warstwaDoOdczytu()`, and the document for clipping comes from `pisarz.dokument()`.

One option is to keep the shared `Odbij` and just swap pointer sources. I'd rather have the plain `OdbijWPoziomie` / `OdbijWPionie` do the geometric work and return the clipped rectangle. The smart overloads then call them and, if a rectangle comes back, run `OdbijZnaki` over it with the writer. That removes `Warstwa`, `Odbij` and `TylkoObszar` entirely. The mirroring pass asks the writer for the same rows a second time. The writer should already have recorded them before the flip touched them, so the record still holds the true "before" and the mirrored codes land inside the recorded span. That is the property undo needs. In the horizontal flip and in `OdbijZnaki` I skip a row if `Wiersz` answers null. For the vertical flip I ask for both the top and the bottom row before swapping them, so both are recorded first. The layer check still comes before clipping, and a missing layer still answers nullopt.

The wrap tool, `ZawinZaznaczenie`, has the same shape, so it moves to the writer in the same go. Its row access becomes a lambda over `pisarz.Wiersz`. I also drop its manual pass that turned `ZNAK_PUSTY` into `ZNAK_WYMAZANY`. I expect that marking to be the writer's job for the cells it hands out, but that still needs a look. `ObsluzKlawiszZawijania` takes the writer too and gets the document from it for `OdmowaEdycji`.

The header's declarations and comment change to the writer signatures and gain an include of `editing/transakcja.h`. Every caller of the old document-index overloads has to be found and moved to opening a writer, flipping, and finishing it. That part probably sits in the session code and needs checking.

The tests for mirrors get a small helper that opens a writer on frame 0, runs either flip with the options, and hands back what `Zakoncz` recorded. The existing table of cases should still give the same `obszar`, `bezLustra` and resulting rows. After each case, writing the record back onto layer 0 with `Wpisz` must reproduce the "before" rows exactly, which shows the mirrored codes were captured. The double-flip test keeps checking that two flips restore colours and codes. The call on layer 3 of a 2×2 document must still answer nothing.